The source is hand-formatted in places, with column-aligned trailing comments and one-line if/else chains, and that disagrees with the project's automatic formatter. Running the formatter over it produces noise. The code should match what the formatter produces so that later changes show only real edits.

In the snapshot Options struct, each member's trailing comment is padded with spaces so that all the comments start in one column. The formatter does not keep that alignment. It wants a single space before each `//`, so every reformat run would rewrite these lines. The same pattern turns up elsewhere. There are aligned enum comments, compact one-line if/else option parsing, a one-line constructor, and long parameter lists that run past the column limit. The cleanest fix is to accept the formatter's output across the tree rather than tune the formatter configuration to keep the manual alignment. Alignment breaks as soon as a longer member name is added anyway.

Nothing about behaviour changes here. The member names, their defaults (page, litVariation and litStep at -1, scale at 1.0f) and the comment text all stay exactly as they are. Only the whitespace moves. A check only needs to confirm that the build is unchanged and that the formatter now reports nothing to fix for these files.